The QPainterGraphics header is out of step with the project's code style. Its public and private labels sit flush left, and the DrawRect declaration wraps even though it fits on one line. Other code, including new tests, indents access labels. The header should match the formatter's current output, so that later formatting runs produce no unrelated noise.

The header declares QPainterGraphics with its public and private access specifiers at column zero. DrawRect is split over two lines, while its neighbour DrawLine, which has the same number of parameters, already sits on one line. The rest of the project now follows a style that indents access specifiers by two spaces and allows longer lines. The companion source file is being reflowed in the same way: the DrawLine definition, the ternary in visibleCharacterLimit and the dpi expression in Font all change shape. The new printing test is written with an indented protected label. Left alone, this header is probably the odd one out, and every later formatter run would keep rewriting it.

I am changing only whitespace and line breaks. The declarations, their order, the override markers and the doc comments stay as they are, so nothing about behaviour or the ABI changes. I am not hand-tuning anything beyond what the formatter would produce, so its output stays the single source of truth. No new test is needed here. It is enough that the header still compiles and that running the formatter over it gives no further changes.